Walking or seeking a large compound index is slower than it should be once its pages no longer all fit in the page cache. Eviction treats the few interior pages like any leaf, so every seek and insert ends up re-reading them. Each page read or written also allocates a fresh node, and each insert or remove allocates its own path. Separately, a caller walking records in index order cannot learn which record comes a few steps ahead, so it cannot read that record early. We want fewer page reads and allocations, and a cursor hint that names the upcoming record number without moving the cursor or failing.

Today `dropCache` and `evictPages` free every node they give back with `reset()`. `node()` and `newNode` build each page with `std::make_unique<Node>()`. `evictPages` ranks clean cached pages only by their `used` stamp and drops the oldest quarter, found with `nth_element`. `insert` and `remove` each build a local `std::vector<CdxStep>` for the path that `descend` fills. So a seek-heavy or insert-heavy load keeps allocating, and under memory pressure it throws away interior pages as readily as leaves.

The eviction cost matters most. Interior pages are few, one for every 15 to 50 leaves, and every descent passes through them. Losing them turns one page read per tag into several. I'll keep the single ranking and add a large bonus, `1 << 62`, to the age key of non-leaf pages. `used` comes from the operation clock and will never get near that value, so an interior page ranks older than a leaf only when no clean leaf is left to drop. Separate lists, or pinning interior pages outright, would also work. But pinning could stop eviction from ever freeing them, and the bonus changes one line in the loop that fills `byAge`.

For allocation I'll keep a `spare` list of given-back nodes, capped at 256, with `spareNode` to return one and `freshNode` to take one. When a node is recycled, its `keys`, `recnos` and `children` vectors are moved out, the node is reset to `Node()`, and the vectors are cleared and moved back, so they keep their capacity. `evictPages` and `dropCache` return nodes there. One thing still needs a look: the decoder writes through `keys.data()` and `recnos`, so the code that prepares a node must size those vectors before decoding. A cleared vector has size zero. For the path I'll reuse a member `pathScratch`. I need to confirm that nothing under `insert` or `remove` re-enters either one while the path is in use, because the two would then share it.

The read-ahead hint is `Cursor::recnoAhead(ahead)`. It returns 0 when the cursor isn't valid, has no leaf, or its `epoch_` differs from the file's epoch, meaning the index changed since the last move. It counts forward, or backward for a reverse cursor, within the current leaf. Past either end it looks at the `right` or `left` sibling only, so a hint can reach at most one page beyond the current one. In shared mode it uses only a page already decoded, found through `cacheFind`, because a hint takes no lock. In exclusive mode it may decode the sibling through `node()`, the same read the walk would make a few moves later. A `std::exception` there yields 0, and the move itself reports the fault later. A sibling of `kNoPage`, a non-leaf page, or an index outside the sibling also give 0.

The hint has to stay harmless. It must never move the cursor or raise an error. Decoding a sibling fills the cache, which probably doesn't bump the epoch, since eviction happens between operations. I'll check that a hint can't invalidate the cursor that asked for it. Beyond this file, the public header gets the declaration and the impl struct gets `spare` and `pathScratch`. The table side can then use the hinted record for a prefetch over memory that is already mapped.

The test should build a tag of a few thousand shuffled records and walk it forward and backward, in both shared and exclusive mode. At each step it checks that any nonzero hint for 1, 8 and 40 ahead matches the record the walk really reaches, and that past the end the hint is 0. In exclusive mode hints must be given often, more than twice the walk length across the three distances. After a key is removed under an open cursor, the hint must be 0 and the next move must still land on the right record.